Closing the slide show's window with the window manager's close button while a show is running does not end the show the way Esc does. The slide-show state is not saved and SlideShowFinished is not raised cleanly, and the host run may not return 0. Closing the window should end a running show exactly as Esc does: save the show, log the interaction as a window close, stop the timers, and let the end sequence run. Only after that should the window actually close. A close that comes after the show has ended should close the window at once.

Today the only user-initiated end is the Esc branch of KeyDown. It shows the "closing" feedback and logs "Slide Show -" / "Escape Exit" through LibraryFoundation. It saves the position and the id list via SaveSlideShow, sets endRequested_, yields, stops every child QTimer, and waits while frmMessage is loaded, reactivating it each time. Then it starts tmrEndPictureShow_. Nothing watches the top-level window's close, so a window-manager close bypasses all of this. The window disappears under a running show.

I'll move the Esc body into endByUser(how), so Esc and the window close share one path and differ only in the logged text ("Escape Exit" versus "Window Close"). Vantrel installs the control as an event filter on window(). The filter catches QEvent::Close on that window while ended_ is false. It ignores the close, remembers the window in a QPointer closingWindow_, and runs endByUser under a reporting trap, since the filter is not inside KeyDown's try/Trap. If a close was already pending or Esc already requested the end, the filter only records the window and does not end the show a second time. Once ended_ is true, the filter passes closes through, so a later close is immediate.

EndPictureShow then has to finish the deferred close. After SlideShowFinished, the handler may have destroyed the control or closed the window itself, so I guard with a QPointer to this before closing the exchanged closingWindow_. Vantrel resets closingWindow_ for each new run.

One test should close the form's QWindow during a show. The form must still be visible, SaveSlideShow must be recorded, and tmrPics stopped. Ticking tmrEndPictureShow must raise SlideShowFinished exactly once, with the "Window Close" interaction logged, and the form hidden afterwards. A second close after the end must hide the form without another SlideShowFinished. A host-level test should check that runSlideShow returns 0 when the window manager closes the show's window.